The compute action's tests have two separate cases that say the same thing. One shows that values the input fields would refuse are still computed: a half minute rounds half to even, and hour 30 becomes the next day's 06:00. The other shows that the summer-time box moves the instant an hour earlier. Both compare the Julian dates of two entries that should be equal or a fixed offset apart. I want them merged into one table-driven test, so that adding another equivalence later is one row. It must pin down the same behaviour with the same tolerance.

Right now ComputesValuesTheFieldsWouldRefuse makes three comparisons. Two of them use EXPECT_EQ on julianDate: minute "2.5" against "2", and "3.5" against "4". The third uses EXPECT_NEAR with 1e-9 to compare hour "30" on day 1 against hour "6" on day 2. A second test, SummerTimeMovesTheInstantAnHourEarlier, takes the same 2023-07-15 21:30 entry once with the summer box off and once with it on. It expects the Julian dates to differ by 1/24 day, within 1e-9. All of these have the same shape: one entry, a reference entry, and an expected difference in days.

I'll fold them into one test with a local array of cases. Each case holds the entered FieldTexts, the reference FieldTexts, and laterBy in days. The loop asserts EXPECT_NEAR(skyOf(entered).julianDate - skyOf(same).julianDate, laterBy, 1e-9). The equivalence rows get laterBy 0, and the summer row gets 1.0/24, with winter as the entered value. That keeps the sign the old test had: winter minus summer is positive one hour.

Moving the rounding cases from EXPECT_EQ to a 1e-9 tolerance weakens them slightly. I accept that because the half-to-even rule still shows. A minute of "2.5" rounding to 3 would be off by 1/1440 day, far above the tolerance. A loop failure message needs to say which row failed, so I stream c.entered.minute. That singles out every row: the four entered minutes are "2.5", "3.5", "0" and "30", so each row has its own label. That is enough for now. The test name and the comment above it get updated to cover the summer box as well.

Nothing outside this test file should change. The fields() helper already takes an optional summer-time flag, and the old test used it. The standalone summer-time test gets deleted so the behaviour isn't asserted twice. DescribesTheSkyFromTheUntruncatedResults stays as it is.